Files that the platform layer writes "atomically" for a device are handled purely by path. A symlink anywhere in the folder chain, or a folder swapped in while the write runs, can make the new file land outside the device root. Device files should be replaced inside the device's folder tree and nowhere else. A host program's own output elsewhere should still be written where its path says. Callers should see the same errno conventions as today: ENOENT for an empty path and EISDIR for a path that ends in a slash.

Today `writeFileAtomically` does all of its work through path strings. It stats the parent folder and refuses a directory or a special file in the target's place (using stat and lstat). It then makes a temporary with `mkostemp` next to the target and registers it as a `detail::TrackedTemporary`. It writes the bytes with a local `writeAll`, sets the mode to 0644, fsyncs, closes, renames over the target, and fsyncs the folder. Every one of those steps that takes a path re-resolves it. If a component of `dir` is a symlink, or is replaced between the checks and the rename, the file goes wherever the path points at that moment. For a device file that can be outside the device root.

The project is gaining a folder-handle abstraction for device files: `DeviceFolder`, opened beneath the root, with `replaceWhole` and `removeFile`. Other places are moving to it at the same time, including the artwork writer and the MP3 tag rewriter, and `openInsideRoot` resolves below a held root fd. So rather than hardening this path-based routine with more checks, I open the folder once and replace the file by name inside it. The whole local write/rename sequence and its `writeAll` helper go away. I no longer need the system-internal header for `TrackedTemporary` either. Whether `replaceWhole` tracks its own temporary, refuses a folder or a device in the target's place, and keeps the 0644 mode and the fsyncs is something I still need to look at in its implementation. This function should not quietly lose those behaviours.

Deciding what counts as a device file: I compare against `deviceRoot()`. If the root is "/", everything is a device path. Otherwise the path must start with the root plus a slash. Device paths go to `DeviceFolder::open`, and anything else goes to `DeviceFolder::openHostFolder`, so a host tool writing its own output somewhere is not refused. A path exactly equal to the root does not match the prefix. It has no base name worth writing anyway, and it would be treated as host. The empty-path (ENOENT) and trailing-slash (EISDIR) answers stay explicit at the top, written out without the old `fail` lambda. The dir/base split is unchanged, including "." for a bare name and "/" for a top-level file. The result comes back through `Status::setErrno()`, so callers keep the bool-plus-errno contract.

Other callers of `writeFileAtomically` should keep working unchanged, since the signature stays the same. Only the meaning changes: a device path whose folders lead outside the root now fails instead of writing there. The header include for `DeviceFiles.h` is needed here.

Tests should pin down several things. A plain write under the root replaces the file whole. A symlinked folder under the root that points outside makes the write fail and leaves the outside untouched. A path outside the root is still written when the root is not "/". Empty and trailing-slash paths report ENOENT and EISDIR. A folder or a FIFO at the target is refused, and no temporary is left behind after a failure.